The full-disk save test assumes a memory page is 4096 bytes. tmpfs counts its room in memory pages, so on machines with larger pages the test's idea of how many pages are free, and how many a vault needs, no longer matches the real file system. The scenarios of "exactly F pages free" then test the wrong amounts and the outcomes cannot be trusted. The test should follow the machine's actual page size so that every scenario means the same thing on every machine. While touching these test files, function bodies should open their brace on a line of their own.

Today the test fixes `Page` at 4096 and describes its disk as a tmpfs of 256 KiB, which is just `DiskPages` (64) times 4096. Every helper works in those units: `pagesFor` rounds a byte count up to whole pages, `pagesOf` gives the pages a reference vault needs, `freePages` reads the free room through `statvfs`, and `fillLeaving` takes all free room except a given number of pages. The data rows then go from no free pages to a little more than the save needs. All of this depends on one page in the test being one unit of room in tmpfs.

That assumption breaks on kernels with larger pages, since tmpfs allocates and counts file data in memory pages. With 4096 as the unit the vault's page count comes out too high, and the filler is sized in the wrong steps. A row that should leave "one page short" might leave plenty of room, or none at all. The fix is to ask the system: `Page` becomes `sysconf(_SC_PAGESIZE)`, and the header comment describes the disk as 64 pages instead of a fixed byte size. I could instead read the block size that `statvfs` reports and use that, but the room tmpfs hands out really is memory pages, so the page size states the intent more directly. I will add a short comment saying so.

`Page` can no longer be `constexpr`, so it turns into a runtime `const`. I still need to check every place that uses it in a constant expression, and above all how the mount size is built. If the mount option is written as a fixed byte amount, it probably has to be worked out from `DiskPages` times `Page` at run time, or else the disk stops being 64 pages on large-page machines. `sysconf` would return -1 only if the query failed, which I do not expect on Linux for this name, so I will not guard against it. The header still needs `<unistd.h>` available for `sysconf`, which I should confirm. The rest of the test, which compares the old vault byte for byte, checks that no temporary file is left behind and that the room is given back, keeps working in pages and needs no change.

The page-size change is what makes the full-disk cases hold on any machine. For each F, the test should check that a save needing more than F pages fails and leaves the old vault whole, and that one fitting within F pages succeeds, for both in-place and new-file saves. Apart from that, I am reformatting function definitions in this file and the neighbouring test helpers so the opening brace sits on its own line. That is cosmetic apart from a new test row for a vault name in other letter case and the tmpfs helper's include of `<QFile>` in place of `<QDir>`.